Decoding a large picture at full size uses far more memory than the decoded pixels need. In the worst case it needs roughly twice the picture's size at peak, so big images can fail with out-of-memory even when the output buffer fits. A full-size decode should stay near the size of the output buffer and still produce exactly the same pixels.

Right now TryDecode allocates the BGRA buffer and then calls the format converter's CopyPixels once, with a null rect, for the whole picture. A WIC converter may stage the requested rows in its source's pixel format before converting them. For a whole-picture request, that staging area is as large as the picture itself, sitting on top of our own buffer. So I'll keep the same converter and destination buffer and ask for rows in fixed-height bands. Each band gets a WICRect spanning the full width, with height equal to the smaller of the band size and the rows left. The band is written at an offset of Stride times top into pixels, with a buffer size of Stride times the band's height. The staging then stays bounded by one band, and the output buffer is unchanged.

The loop must stop at the first failure, and the existing FAILED path still resets the buffer. The last band is usually partial, and a picture shorter than one band takes a single pass. The PNG test should use a picture taller than one band whose last band is partial, and check every pixel. That pins down band offsets and the tail.